The welcome/password dialog (TFormPassword) currently takes a design descriptor as a constructor argument. The dialog should now take an image instead, so it can show a picture supplied by the caller. The screenshot/window-state harness that builds the welcome dialog needs to keep compiling and working with the new constructor.

The harness's Welcome function builds a WelcomeKeeper, formats a member line for "Ann" and constructs net::TFormPassword. The fifth argument is currently a default net::WelcomeDesign{}. The constructor signature is changing elsewhere so that this argument becomes a QImage. That means this call no longer matches, and the harness has to pass an image instead. The simplest fit is a null QImage(). It mirrors the old default-constructed design, and the harness has no particular picture it wants to capture. The dialog probably has to handle a null image gracefully, for example by showing nothing or a fallback, and I still need to check that.

The other arguments stay the same: mode, memberLine, the "Ann" name, and the optional LAN pointer chosen by `network`. Any other callers of TFormPassword also need updating. The tests should confirm that both the new-player mode and the other modes still produce their expected window states when given an empty image.